Reading back from the card fails whenever the preceding sync reports that some earlier write did not reach the medium, even though the read itself works. A read from the medium should fail only when the read fails. Reporting write failures belongs to the sync step.

Right now `ReadFromMedium` refuses when `m_fd` is negative. It also refuses when `SyncAndDropCache()` returns false or `ReadAt` fails. According to its declaration, `SyncAndDropCache` returns false, with LastError set, when a write could not reach the medium. So a pending write error turns a good read into a failure, and the caller is told about a write problem at a point where it asked only for bytes. I still want the cache synced and dropped before the read, so the data comes from the medium and not from stale pages. I want it dropped again afterwards too, which the code already does. So I call `::fsync` and `::posix_fadvise(..., POSIX_FADV_DONTNEED)` directly and ignore what they return.

I could call `SyncAndDropCache` and ignore its result. But that would probably leave a LastError describing a write failure behind a read that succeeded, which is misleading. The header comment should be reworded so it says the cache is synced and dropped, not the read. I still need to check whether an fsync here can consume a writeback error that a later `SyncAndDropCache` would otherwise report. A test should pin down two things. A read after a failed write still returns the medium's bytes. A failing `ReadAt` still makes `ReadFromMedium` return false.